Reading large worksheet parts is slower than it should be, and part of the cost is in the fast XML reader. Finding the end of a tag checks every byte, even inside long quoted attribute values where only the closing quote matters. Each attribute lookup also re-derives the local name, dropping any namespace prefix, every time it is called. Sheet cells are read attribute by attribute, so this adds up. Tag scanning and attribute lookup should get cheaper. What they return must not change: a quoted ">" still does not end a tag, lookups still match prefixed attributes by local name, and overlong tags are still rejected.

Today TFastXmlReader::ReadTag walks from FPosition + 1 one character at a time. It tracks whether it is inside a single- or double-quoted value and stops at the first ">" outside quotes. After every step it checks the length against MaxToken. Inside a quote the only byte that matters is the matching quote character, so I can let std::memchr search the rest of the buffer for it and jump just past it. If memchr finds nothing, I set scan to FEnd. The existing refill branch then calls Fill, rebases scan from the saved offset, and the loop goes on with the quote state kept. A value that spans a buffer boundary keeps working that way.

Since scan can now jump by many bytes at once, the length check has to come at the top of each pass rather than after a single increment. A long value is then caught on the next pass and before any further Fill. The failure text stays "a tag longer than %1 bytes". The check now fires when the distance is greater than MaxToken at the start of a pass, not right after an increment. Outside quotes the loop still breaks on ">" and opens a quote on either quote character.

For attributes, rawAttribute calls LocalPart on every stored name for every lookup. ParseStartTag already builds the name view to filter out xmlns attributes. So there I can move NameBegin forward by the prefix length, leaving NameBegin..NameEnd covering only the local name. rawAttribute then compares directly. I will update the comment on TAttribute's offsets to say they hold the local name. I need to check whether anything else reads NameBegin and expects the prefix to be there. The xmlns filter still tests the full name, because it runs before the adjustment.

Tests should cover a quoted value that contains ">" and both quote kinds. They should include a quoted value crossing a buffer refill, and a tag whose quoted value alone exceeds MaxToken, which must still fail with the same message. They should also check that a prefixed attribute such as r:id is found by asking for "id", and that xmlns declarations never show up as attributes.